Several drawing test suites each build the same table setup themselves: the GUI application, the English table, a 754 x 494 off-screen window with an initialised Grafics, and sometimes an engine. This duplication should go into one shared fixture, so every painting test starts from an identical, correctly initialised table.

Right now GraficsTest derives from ::testing::Test. Its own SetUp calls ensureGuiApplication and useEnglish, then asserts grafics.init(&window, 0). It holds an OffscreenWindow of 754 x 494 and a Grafics as members. The lobby panel and result table tests repeat the same steps inline, together with a sim::SimEngine. The ResultTable paint test even leaves out useEnglish, so its labels depend on whatever language happens to be current. The fixture should live once in the shared test header as gfxtest::TableTest. It sets up the application, language, window and Grafics as before, and it also initialises an engine with no players, since the other suites need one.

GraficsTest then only derives from TableTest. It keeps its paint and pixel helpers and drops its own SetUp and members. Those helpers still reach window and grafics as protected members of the base class. The minimum-size comment moves to the shared fixture. Setting up the engine is a little extra work for GraficsTest, but it is harmless as long as engine.init succeeds.

The lobby panel and result table paint tests each get a small fixture subclass, because TEST_F needs a fixture type. The header now pulls in gtest, Grafics, OffscreenWindow and SimEngine.

Creating the application moves into OffscreenWindow::ensureApplication, so the shot tool can share it. The tool used to force QT_QPA_PLATFORM to offscreen only when it was unset. ensureApplication passes 0 as the overwrite flag to setenv, which also keeps any existing value.

All the existing GraficsTest cases should pass unchanged against the shared fixture.